Every boss carries its own copy of the logic for reading a play-once keyframe track at any tick. One keeps private helpers in its source file, another includes a boss-specific header, and this boss pulls from yet another boss header. Lances and eye shots also keep x, y and z as three parallel arrays of tracks. The copies can drift apart at the edges: before the start, exactly at it, and past the end. This boss should read its passes through the one shared definition the other bosses use, and keep each moving object's three axes together, with no change to how anything moves.

Today this file includes a boss-side header and imports `PassValue`, `HopValue` and `Started` from `track_pass`. Every per-frame show routine reads its tracks through `PassValue`: waves, stream shots, lances, lasers, emitters, hole, eye and snow. Lances and eye shots each keep three separate track arrays, `lanceX_`/`lanceY_`/`lanceZ_` and `eyeShotX_`/`eyeShotY_`/`eyeShotZ_`, indexed in lockstep. Another boss has its own local `PlayOnce`/`PassValue`/`PassOver`, and a third includes a separate pass header. So the same idea exists in at least three places. Its edge rules are easy to get subtly different: no keys gives 0, a tick at or before the start gives the first key, and a tick at or past the duration gives the last key.

I move this boss onto the shared `core/play_once.h` that the other bosses are adopting. Every `PassValue` outside the eye-shot flight becomes `play_once::Value`, and the `Started` check becomes `play_once::Reached`. That one takes `now` first and the start tick second, so I swap the arguments on purpose. I also need to confirm it treats a tick exactly at the start the same way `Started` did, because that decides whether an eye shot leaves the eye on that frame. I keep each function's semantics rather than redefining them. Any behavioural difference would show up as a one-frame glitch at a pass boundary and be hard to spot.

For the grouped tracks I use `Track3`, which the header now includes, for `lance_` and `eyeShot_`. The lance code then reads `lance_[i].x`, `.y` and `.z`. The eye-shot flight becomes a single `eyeShot_[j].Pass(now_)` handed to `MoveTo`. That sets all three coordinates from the same tick and can't mix one shot's x with another's z. I considered only swapping the function names and leaving the parallel arrays, which would be smaller. But other bosses are already grouping axes this way, and leaving this one different defeats the point of one shared shape. The spin, laser, wave and snow tracks are not three-axis groups, so they stay plain `KeyframeTrack`s.

`HopValue` is different. It reads a looping step track so that its start tick gives the first key, which is not a play-once pass, so it doesn't belong in the play-once header. I keep it as a static private member of `Lboss04`, declared in the class header with a comment, and the calls in `ShowEye` stay as they are. Its definition has to live in this boss's sources now. It must match the old `track_pass` version exactly, which still needs checking once I write it.

Other places have to follow. Wherever the lance and eye-shot tracks are built and started, they probably still fill the old per-axis arrays and need to target the `Track3` members. Where all three axes were started together, a single start on the group may serve. The public `EyeShotZ(i)` accessor now returns `eyeShot_[i].z`, so callers and tests keep the same reference. Once nothing includes `bosses/track_pass.h` it may be removable, but other users need checking first.

Tests should pin the boundaries of `play_once::Value`: the first key at and before the start (including a tick wrapped behind it), the last key at and after the duration, 0 for an empty track, and interpolation in between. For eye shots, one test should check that a shot stays at the eye position until its z track's start is reached and follows its flight from that tick on. Another should check that lance positions and `EyeShotZ` values match what they were before the restructuring for the same seeds and ticks.